When an MTEXT carries its text in chunks, the hosts draw only the last chunk and the library does the same, so the earlier text quietly disappears. The info report should tell the user how many such MTEXTs the drawing has, unless texts are switched off altogether.

SkipsWith builds the list of things info reports as not drawn, from the EntityTally survey and the Settings. Today it only mentions texts as a whole, when Testo is 0. An MTEXT whose text begins in group-3 chunks loses everything before the final group 1, and nothing in the report says so. The survey has to notice those entities. While reading an MTEXT, any group 3 sets a new chunked flag on the Entity. Tally then counts it into a new chunkedTexts field of EntityTally, and SkipsWith adds a skip line when the count is positive. I report it rather than change the drawing, because matching the hosts is deliberate.

The line applies only when testo is not 0. With texts off, the existing "TEXT and MTEXT: Testo is 0" line already covers these entities, and a second line would count them twice. A test should use one chunked MTEXT and one plain MTEXT. The chunk line must report exactly 1. With Testo=0 the word "chunks" must not appear, and the texts line must count 2.